The two SAT catalogue pickers do not always take what the clerk picked. In the product key browser, a key clicked in the tree under the list should be the one "&Aceptar" takes, and double-clicking it should take it directly. If the clerk clicks a list row after that, the row becomes the choice again. In the unit picker, a filter that leaves a single unit should have that unit chosen, so "&Aceptar", or Enter in "Buscar" or in the list, takes it without another click. With several matches, nothing should be taken for the clerk. Today these cases make the clerk click again, or they take the wrong key.

The product key browser has a list of matches, `lv`, and a tree, `tv`, that is rebuilt for the list row the clerk clicks. The tree shows the key's place in the catalogue hierarchy, and its leaves are keys too. "&Aceptar" should take whichever key the clerk chose last. That rule covers three moves: a click on a tree key followed by Aceptar, a double click on that key, and a click on the list row again after touching the tree. The third move rebuilds the tree and has to make the row the choice again, so the tree cannot simply win because it was touched once. I still need to check how `Clave` is decided now. My guess is that Confirm reads only the current row of `lv`, which would explain a clicked tree key being ignored. I also need to check whether a double click on a tree item is connected to anything.

A simple fix, such as preferring the tree's current item whenever it has one, would be wrong. After the clerk goes back to the list, the rebuilt tree could still hold a current item, and the list row would lose. The browser needs to remember which widget the last choice came from, and a click on a list row has to reset that. A double click on a tree key should confirm that key in the same way a double click on a list row does.

The unit picker already confirms on a double click of a selected row and on Aceptar. When the filter leaves exactly one row, nothing is current, so Aceptar reports "No se encuentra la clave en la lista" and the dialog stays cancelled. Enter in "Buscar" does nothing useful either. I plan to make `cmdOK` the default button, so that Enter in the find box or in the list presses it. I also plan to make the single remaining row current at the end of `FillUnidades`. With several rows left, nothing becomes current, so Enter runs Confirm with no choice and the dialog stays open and cancelled. That is the right result, because guessing among several matches would pick a unit the clerk never chose.

There are edge cases. With no default button set, a dialog can still treat some other button as the default. Making `cmdOK` explicit removes that doubt, and Enter in the list should then reach it. Setting the current item only when the count is exactly one avoids choosing anything on an empty filter. The current item is set after the catch, so a catalogue read that fails part-way leaves whatever rows were added. If one row remains, it becomes current, which seems acceptable.

For the browser I will write one table-driven test. It searches "perros", stops the browser's `Timer` so no pending search rebuilds the list, and clicks the "10101501" row. It then reaches into the tree for "10101502 - Perros vivos para CAMIÓN". The three cases check that `Clave`, `Cancelled` and `isHidden` follow the last choice, and that no message box is shown.

For the picker, the test clears the catalogue, types "kilo" and expects only "KGM". It then accepts in three ways: Aceptar, Enter in `txtFind`, and Enter in the focused list. Each should yield "KGM - Kilogramo" with the dialog hidden. Typing "l" should leave more than one row, and Enter should keep the dialog open and cancelled.